When a document is written through a symbolic link and the write fails, for example because the disk is full, the error names the file the link points to rather than the path the user gave. Users then see a path they never typed. Every failed write should name the path the user gave, and the file behind the link should stay as it was. The template writer's "already exists" refusal should also read the same way as the other write errors and be the same kind of error.

TPendingFile takes the target path and uses it for two jobs. It is where the file is published, through linkat or rename, and it is the name in every error that Fail and Publish raise. For a link, the caller passes the resolved file, because CheckOutputTarget follows the link into t.path and the link itself has to stay. So an ENOSPC from Write comes out naming something like filings/kh.xml instead of current.xml. Passing the user's path as the target would fix the message, but rename would then replace the link itself, so that is not an option. I'll give the constructor a separate shown_name. When it is empty it falls back to the target, so existing callers are unaffected. Fail and the EEXIST branch of Publish will use the shown name, while linkat and rename keep the real target.

The "Nelze zapsat soubor PATH: REASON" text lives in a private Message helper, and the template writer builds the same string by hand and throws std::runtime_error. I'll make that helper public and add one constant for the "already exists" reason so the two writers can't drift apart. Having the template writer throw EFileWriteError changes the type its callers see, so any catch of runtime_error around WriteTemplate needs a look. TOutputTarget will also record the existing file's mode, uid and gid. The template writer can then drop its second stat, which could also race with the first. A caller replacing a file can probably reuse these fields to keep the old permissions and owner.

The test should make writes fail with ENOSPC on a path that is a link. It should check that the message is exactly the user's path plus strerror(ENOSPC), and that the file the link names still holds its old contents.